A profile's total duration is wrong when its executed tasks have durations near the 32-bit limits: two large durations wrap around instead of adding up. The total should be the exact sum in both directions, because plan delays and plan ranking depend on it.

GetTotalDuration sums the durations of the executed tasks. The existing test only covers small values such as 45. The sum is probably accumulated and returned as a 32-bit int. Two durations of 2147483647 then overflow, which is undefined behaviour and in practice wraps to a negative number. Two durations of -2147483648 wrap the other way. My fix is to accumulate in std::int64_t and return that type. A sum of task durations cannot then leave the range.

The code suggests another option: clamp to the nearest 32-bit value, as the displayed delay on a plan will do. I reject that here. The plan's exact delay and the exact total delay over a complete plan, which CompareByTotalDelay ranks by, both build on this total, so a clamped or wrapped value would corrupt them. Every caller that stores the total in an int needs a look. A test should run shop and cook, then check both extremes: 4294967294 for two maximum durations and -4294967296 for two minimum ones.